The shared list view behind the patch lists can only show and select rows. Cells cannot be renamed in place, rows cannot be dragged within a list or to another list, and Return and Backspace do nothing useful. The voices list needs all of this: renaming patches, moving or copying patches by drag and drop (also between library windows), opening a folder's row with Return and backing up with Backspace. The base list should offer these as hooks its owners override, while the owners keep storing the data, and a drop may ask the user before acting.

Today ListView is a QTableView over ListViewModel, which takes row and column counts at updateContents() and asks the view's hooks for everything else. flags() returns NoItemFlags for an invalid index and otherwise passes on the view's itemFlags(). No delegate is set, no drag or drop is handled, and key presses go straight to QTableView. Nothing stores data in the model, and I want to keep it that way: the owner, VoicesListView, keeps its patches in the library and rebuilds the view after every edit.

For editing I plan to install a delegate whose createEditor forwards to a virtual createEditor(parent, column) on the view. By default it returns a frameless line edit, and VoicesListView can return a category drop-down instead. setEditorData fills a line edit from the display text and selects it all. setModelData does nothing, so the text reaches the owner only through commitData(editor), which the owner overrides. The view records the edited cell as a persistent index so the owner can ask which cell the text belongs to. Editing starts on a double click or the edit key. I also add editSelectedItem(column), which opens the caret row's cell only when its flags make it editable.

A drop-down editor closes itself once the user picks an entry, and nothing commits it. I want an event filter on every editor. When an editor is hidden while it still sits on m_edited, it closed itself. The view hides editors it closes only after taking them off their cell, so that check tells the two cases apart. Qt then passes focus on as a Tab would, which moves the caret, so I take focus back to the list first. The commit and closeEditor run queued, guarded by a QPointer and by checking that the editor is still on its cell.

Return and Enter with no modifier and no editor open call onEnter(), and Backspace calls onBack(). Any other key, and these keys while editing, go to QTableView.

For drag and drop I do not serialise rows. The mime data carries only a QPointer to the source ListView, and the drop asks that list for its selection. This avoids putting patch dumps into the mime data and works across windows in one process. The model marks every index as drop-enabled, the empty area below the rows included, and accepts only its own mime type. dropMimeData returns false because the view handles the drop itself. dropRow gives the row under the point, or the row count below the last row. I override startDrag because the base implementation probably removes the source rows after a move, and I want nothing removed. In dropEvent I decide whether it is a move (same list, MoveAction) before calling the base, which clears the drag state. I then set the action to CopyAction so no source removes anything. The onDropMove or onDropCopy hook runs queued, because it may open a prompt, and a prompt must not block a drop still in progress. The source pointer may be null by then, and the header says so. Whether each owner switches on dragging and accepting drops still needs a look.

Tests should cover several cases. A rename commits through commitData and leaves the model untouched. A drop-down editor commits when it closes. Return outside an editor reaches onEnter. A drop inside one list yields onDropMove with the target row, or with rows() below the last row. A drop from another view yields onDropCopy with that source. Neither kind of drop removes any source rows.